The shared kernel cache tests set up world-writable directories by hand. Each test creates the directory and then sets its exact mode in separate steps, and more root-only tests of this kind are likely as the cache learns to pass over another user's links at an entry's name. I want that setup to be a single readable step, so each test states the directory and mode it needs. The tests must check exactly what they check today, and must still skip when not run as root.

Today two tests build their directories the same way. AnotherUsersEntriesAreCompiledForTheRunAndLeftAsTheyAre creates a "shared" directory and chmods it to 01777. ATemporaryRootReplacedByAnotherUsersLinkIsRefusedBeforeTheCompile creates a "tmp" directory and chmods it to 0777. Each does this in three lines with an ASSERT_EQ on the chmod result. The chmod matters: creating the directory alone leaves its mode subject to the umask and would not set the sticky bit, so the explicit mode has to stay.

I'll put this in a small helper in the anonymous helpers near bounded_run and count_of. It takes the path and the mode, creates the directory, sets the mode, and returns the path, so each call site becomes one const initialisation. Because the helper returns a value, gtest's ASSERT_EQ cannot be used inside it, since ASSERT macros need a void function. I'll use EXPECT_EQ and stream the path so a failure names the directory. The cost is that a failed chmod no longer stops the test at once, but it is still reported as a failure. fs::create_directory throws on error as before, so a missing directory still ends the test.

Behaviour should not change. Both tests still skip unless geteuid is 0, and under root they should set up the same modes as now. Other tests in this file that need a directory with a fixed mode can probably use the same helper, which I still need to check.